When the player pauses a game and then starts a new one (or loads a saved one) without unpausing first, the pause carries into the next game. Its clock stands still, and the BUILD, WAYS, LAND and POINT tools refuse clicks. The only hint is a mark in the GAME list, so the player seems stuck on a dead screen. Every new or loaded game should start running, with its tools answering, whatever state the previous game was left in.

At present, starting the world view clears gs->paused but leaves gs->user_pause alone, which is the player's own pause toggled with 'P'. Tearing down for a level read likewise resets goal_reached and other per-game state but keeps user_pause. So a game ended or replaced while paused hands its pause to the next one. The fix I'm going for is to clear user_pause in HAUPTFENSTER::StartWorldView next to paused = 0, and in TearDownForLevelRead next to goal_reached = 0. Every path into a new or loaded game goes through one of those two places. I could try to clear it where the old game is ended, but then a load started from the paused game would still keep the pause. Tying the reset to game start covers both cases.

The LevelFile save/load test should set user_pause to 1 before loading and expect 0 afterwards, alongside the other fields that no saved record holds.

In the no-dead-ends test for starting a new game from a running one, I pause with 'P' first and assert that user_pause is 1. If the set-up screen appears, I walk through it: confirm, accept the company name, confirm the opponents, choose no city growth. Then I advance the clock in tick-length steps, at most 100 turns, until the week changes. After that, ExpectTheGameAnswers should pass, and clicking panel row 11 should open the building purchase screen. That proves the new game both runs and takes tool clicks.